Several places each keep their own copy of which product bytes (0x00, 0xA1, 0xA2, 0xB1) belong to which IP generation: version parsing, mesh discovery, back-end selection and learning-variable sync. Adding or renaming a product means editing every copy, and they can silently disagree. I want one mapping that all of them follow.

In sync_learning_vars, the switch on device_->version().product_id repeats the product-to-generation table. 0x00 and 0xA1 break out early, and 0xA2 and 0xB1 both go to the v2 LayerRecorderImpl. HwVersion::get_ip_version has its own copy of that table, so does discover_mesh with its kProduct constants, and so does make_backend_parts with literal decimals. Any drift between these copies means a product gets a mesh from one generation and learning behaviour from another. I want to switch on get_ip_version() instead. It will delegate to a shared ip_version_of_product, which the mesh code and the back-end factory will also use. Then the cases read as v1, v2 and mote, and the v2 recorder still serves both v2 and mote. The describe_hardware(0xA2, ...) literal stays as it is, because it picks the v2 description on purpose.

For IpVersion::none and unknown products, the old switch had no default and fell through silently. It still probably needs a look to decide whether that path should throw. The test should sweep all 256 product bytes. It checks that exactly the four known ones map to a generation and have a description and a back end, that mote is the one with zero weight_units, and that every other byte throws from describe_hardware.